Undo after accepting an inline snippet suggestion does not yet match what the manual promises. The manual says that a snippet left as inserted comes back out in one undo step. Once its fields have been typed into, each field's typing is undone first, starting with the last field filled. The whole snippet then goes in one further step. Undo should behave this way, and a test should hold it there.

After Tab accepts the ghost suggestion for "post:", a snippet session starts with five placeholders. Each typed field runs and ends with Tab, which moves to the next placeholder. What I still need to check is how those edits group on the undo stack. The insertion may merge with field typing, or field typing may split into per-keystroke steps. Either way, undo would not land on the states the manual describes. The fix probably belongs in how the session opens and closes undo groups, not in the view's generic merging. I want the snippet insertion to be one group and each field's typing to be its own group, closed when Tab leaves the field.

The test runs three cases: zero, two and five fields filled. Zero covers the single-step promise. Five fills every placeholder, so the last Tab may end the session, which is an edge worth covering. For each case, the test records the text right after insertion and after each field is typed. It undoes back through those states in reverse order. One final undo must then restore exactly the text typed before acceptance.